Every example program under examples/ carries its own copy of the same setup. Each one parses -updates=N, counts ticks and shuts down at the limit, and writes the same main() sequence: construct, SetArguments, Initialize, Run. The copies can drift apart, and each new demo has to paste them again. The examples should share one place for this behaviour, and -updates=N should work the same in all of them.

In this particles demo, ParticlesApp derives straight from ZorvaAppBase. It overrides HandleCommandLineArgument only to catch -updates, storing a positive integer in mUpdateLimit and passing anything else to the base. It overrides TickUpdate only to call Shutdown once mUpdateCount reaches that limit. main() builds the app, calls SetArguments, Initialize and Run, and returns 0. The effects, widgets, sample and two board demos repeat the same block nearly word for word. I will add a shared ExampleSupport::ExampleApp in examples/common/ExampleApp.h. It owns the -updates parsing and the shutdown check, and a RunDemoApp<T>(argc, argv) template holds the startup sequence. Here, ParticlesApp then needs neither override nor mUpdateLimit, and main() becomes a single return.

I prefer an intermediate base class over a free helper or a macro. Several demos already override HandleCommandLineArgument, and the widgets demo TickUpdate, for their own switches (-click, -idle, -level and so on), so chaining to ExampleApp:: keeps their code unchanged apart from the qualifier. The shared code has to keep the exact behaviour: only values greater than 0 set a limit, non-numeric values fall through to the base handler, and the base TickUpdate runs before the limit check. The header comments that mention -updates stay accurate. A useful test is to run each demo with -updates=N and check that it exits after N ticks with status 0. Another is to pass -updates=0 and check that no limit is applied.